Several test files each define their own small helper that pads a string with blanks to a fixed width, usually 50 characters, to build the value a read or open stores. The copies differ slightly: some take a length with a default, some take a required length, and one has the width fixed at 50. Another support header has a separate blank-padding helper for fixed texts, and a line-splitting helper sits in an unrelated support header. These should live in one shared test support place, with every test using the same blank-padding behaviour, so fixes and readers only deal with one definition.

In the value reader tests, a file-local `padded(text, length = 50)` copies the text into a `std::string` and resizes it with blanks. Nearly every text expectation goes through it: values read into a `FixedText<50>`, the 90-wide `titulo`, the name passed to `units.openUnit`, and the filler that moves later content across the 1024-byte buffer boundary, such as `padded("p", start - 2)`. The connection tests, the case-file tests and the driver tests each have their own copy. The case-file copy has no default length, and the driver copy is fixed at 50. A support header also defines a `blankPadded<N>` that returns a `FixedText<N>`, and another support header carries `linesOf`, which splits bytes on CR LF.

I don't think the problem is a bug. The same idea, a value as a read stores it with blanks after it, is spelled several ways, and any change to it would have to be made in each file. The existing `blankPadded` name already describes it, so I'll gather these helpers into a new support header, `support/test-text.h`. It holds the string form with a default width of 50 and probably the fixed-text template and `linesOf` as well. The headers that lose those definitions include the new one, so their users keep compiling.

I could instead have each test file include the header that already holds the `FixedText` variant. But that header pulls in `run/records.h` and builds example case data, which the reader and connection tests don't need. A small text-only header keeps those dependencies narrow. The string and `FixedText` forms can share a name because the template width cannot be deduced from the arguments. A call like `blankPadded("next")` therefore resolves to the string overload. I still need to check that no call site is ambiguous.

The shared helper has to behave exactly like `resize`. That means padding with blanks up to the length and cutting when the text is longer. The buffer-boundary loops depend on the exact length: `ASSERT_EQ(file.size(), length)` checks the file built from `blankPadded("first", length - last.size() - 1)`. In the 990 to 1026 loop, the padded filler decides where each later value falls. The name `"  caso1.txt"` with leading blanks must keep those blanks, because the tests check that the opened name is trimmed by the code under test and not by the helper. `blankPadded("")` must give 50 blanks, because the connection tests use it as the blank name that triggers the prompt. The explicit 90 for `titulo` and the explicit 50 in the case-file tests must keep working alongside the default.

In this file I drop the local `padded`, add the include and a `using test::blankPadded;`, and swap each call one for one with the same arguments. Expectations that compare against `std::string(50, '\0')` or against a `sixty.substr` stay as they are, since they never used the helper. The other test files get the same treatment. The driver's `notepadCommand` now relies on the default 50 where it used to hard-code it.

No new test is needed for the helper itself, since it is only a few lines. What pins the change is that every existing expectation still passes with identical arguments, especially the exact-length file assertions and the buffer-boundary loops. Those would break quickly if the shared helper padded or cut differently from the old `resize`.